A right click on the map should widen the view 1.1 times and centre it on the clicked point. On the whole country's map it does nothing. From a prefecture's map it stops once the view is about as large as the country's. So a user cannot re-centre the country map by zooming out, and cannot see past the country's edges. Every right click should behave the same on any map, even far past the country's size. Zooming out should stop only where the view's numbers would no longer fit in 32 bits. Zooming in and then out the same number of times should return exactly to the starting size.

Today `MapView::Click` turns the button into a factor. For a zoom-out the factor is `drawMulti`, and `ToInt32` checks that the scaled width and height still fit in 32 bits. A zoom-in is also refused if either side would drop below `kMinViewSize`. A zoom-out has one more refusal: `ReachesTheCountry`. It takes the country box from `KenXMax[0]`/`KenXMin[0]` and the Y pair, scales it by `yohaku_ + 1`, and refuses once `MapW` or `MapH` is at least that size. On the country map that is true from the start, so a right click there always returns false. The view is neither widened nor moved to the clicked point.

That rule is the whole problem. I could soften it, for example by clamping the view to the country's size instead of refusing. But a clamped click still would not grow the view, so a right click on the country map still could not move it. The problem is that right clicks act differently depending on where they are. The overflow guard already in `Click` is a real limit and it is the right one to keep. So I will drop the country check altogether. That also drops `yohaku_`, which `SetMapExtent` sets only for it. The class declaration probably still lists both the function and the member, so I need to look there and remove them too.

With that rule gone, every zoom-out multiplies `exactW` and `exactH` by the factor and re-centres on the point. It stops only when `ToInt32` fails. After a refused click nothing changes, and a zoom-in from there still works. Since the scaling runs on `exactW`/`exactH` rather than on the rounded integers, a run of zoom-ins followed by the same number of zoom-outs should land on the same `MapW` and `MapH`. The tests can then ask for exact equality instead of a one-percent tolerance.

The old round-trip test made 100 right clicks no matter how many zoom-ins had succeeded. That only worked because the country limit stopped the extra ones. Without that limit the extra clicks would zoom far past the start. The test will instead make exactly as many right clicks as zoom-ins succeeded, and assert that each one succeeds. It will run twice. With 15 zoom-ins, all of them succeed. With 100, between 40 and 100 succeed before the sound size stops them. The aspect-ratio check runs on every step in both directions, and the origin must return to within one percent.

The zoom-in limit test stays as it is, but narrows to zoom-in only. The zoom-out part goes into two new tests. The first is a table of cases: the country map clicked at its centre, the country map near a corner, the country map after 30 zoom-outs clicked at a point outside the canvas, and Tokyo zoomed out 40 times past the country. In each case one right click must succeed, the sides must grow to 1.1 times within one unit, and the new centre must be the map point that was clicked.

The second test zooms out from the country repeatedly until a click is refused, with a cap of 1000 so a bug cannot loop forever. It then pins down four things. More than 100 clicks succeed. The next size times 1.1 would exceed `std::numeric_limits<int32_t>::max()`. A refused click leaves `MapW` and `MapX0` untouched. A zoom-in afterwards succeeds and shrinks the view.